Several GUI test suites each set up the main window the same way by hand: program directory, message recorder, temporary folder, frame size and show. They then tear it down by hand as well, and the copies already drift apart. The own-map fixture should use one shared setup instead, so that changes happen in one place.

Today OwnMapFixture::openFrame sets datafiles::setProgramDir(buildDir()) itself. It news a MessageRecorder and a QTemporaryDir, builds a TWendmark on a "/work" path inside the temporary dir, resizes it to 1200 by 900 and shows it. closeFrame deletes the frame, the dir and the recorder separately. Other test classes have the same boilerplate, and the printout test also flushes deferred deletes, so the copies are not quite equal. I move OwnMapFixture onto the shared FrameFixture held in a std::unique_ptr, like those other tests. Its defaults are probably the 1200 by 900 size and the "/work" folder, which match what this fixture used.

I keep m_frame, m_work and m_messages as non-owning pointers into the fixture, so the rest of the fixture's code stays as it is. Teardown becomes m_fx.reset() plus nulling m_frame. I need to check that m_work and m_messages are not used after closeFrame, because they dangle then. I also need to check that FrameFixture destroys the frame before the folder and the recorder, as the old order did. The existing own-map tests should still pass with no extra messages recorded.